The text code decides in two separate places how a device context's selected font is read: once when the font is realized on the backend, and again when GetTextMetricsA fills in the weight, italic flag and pitch/family byte. Each place restates the rules for stock fonts, a zero or negative weight, and a handle that names no live font. Today they agree, but nothing keeps them in step. One shared set of rules is wanted so the metrics a program reads always describe the font it actually draws with. No visible behavior should change.

Right now dc_realized_font looks up dc.font with gdi_lookup and, if there is no live font slot, builds a local fallback HFONT__ that is marked stock with weight FW_NORMAL. It passes that to device_font, which maps a non-positive weight to FW_NORMAL and sets monospace only when the font is not stock and is_monospace says so. GetTextMetricsA does the same lookup a second time. It treats a null slot by spelling out the defaults inline: a test on `font &&` for weight and italic, and a `monospace` local that repeats the `!stock && is_monospace` check. The two paths reach the same answers only because someone wrote the same rules twice.

That duplication is the real problem. If anyone changes how stock fonts count for pitch, or what a missing handle falls back to, they have to find both places. If they miss one, tmPitchAndFamily or tmWeight will stop matching the font the backend realized. A program that lays out text from GetTextMetricsA would then mismeasure without any obvious error.

I want each rule stated once. The stock exception belongs inside is_monospace itself, since a stock font is a device font and is never fixed-pitch whatever its pitch_and_family bits say. The weight default goes into a small font_weight helper. Resolving the DC's handle to a font goes into selected_font, which returns a reference to the live slot's font, or to a single static fallback with the same field values as the local one now. Then dc_realized_font and GetTextMetricsA both work from one HFONT__ reference and never have to test for null. I considered caching the chosen font on the DC next to font_metrics instead. That would add state to invalidate whenever dc.font changes, and a plain lookup is cheap, so I'm keeping it stateless.

The edge cases are the missing handle and the stock font. For a dead or null handle, the static fallback gives weight FW_NORMAL, italic false and stock true. So tmWeight stays FW_NORMAL, tmItalic stays 0 and the pitch byte stays the swiss/variable form, which matches the current null-slot branch in GetTextMetricsA. A stock font with FIXED_PITCH or FF_MODERN bits still reports variable pitch, as it does today through the `!stock` guard. A weight of 0 or below still reads as FW_NORMAL in both paths. Returning a reference to a function-local static is fine. Returning a reference into the GDI slot is fine for the length of one call, but it should not be stored past anything that could free or move slots.

Moving the stock check into is_monospace changes that function's contract. Any other caller in the project that relied on it honoring the raw bits of a stock font needs a look, though the callers here already wrapped it in the same guard. Nothing else in this part should need to change, and the TEXTMETRICA fields not tied to the font stay as they are.

A test should pin down that GetTextMetricsA gives identical results before and after for four cases. First, no font selected, or a deleted handle: FW_NORMAL, not italic, variable-pitch swiss family with the TrueType bits. Second, a stock font whose bits claim fixed pitch, which must still report variable pitch. Third, a created FF_MODERN font, which reports FF_MODERN. Fourth, a weight-0 italic font, which reports FW_NORMAL and tmItalic 1. Where the backend can be observed, the test should also check that the monospace flag the backend receives matches the pitch bits reported back.